On a computer without a graphics card, one background picture can take most of an hour. During that time the progress bar sits still and looks frozen. The bar should move as each picture is made, not only when one finishes. The open panel also needs a line beside its buttons. It should say what Open will take, or that a typed path leads nowhere.

Right now progressFraction takes only done and total. It returns 0 when total is below 1 and done/total otherwise, with no clamping. So the bar only jumps when a whole picture completes. I'll add an optional third argument, `picture`, which defaults to 0.0 so existing callers are unchanged. It adds the share of the current picture to done before dividing. That value comes from outside, so I clamp only it to 0..1. A bad report then can't push the bar past the next whole picture or back below the last one. The overall result stays unclamped, so done past total still reads 1.25. The total < 1 guard still returns 0. The QML wrapper needs the same default argument.

The open-panel hint is a small pure function. If the typed path is missing, it says there is no file or folder at that path. Otherwise it is empty when something is selected, and "Nothing selected: Open takes this folder." when nothing is. Tests should pin down 2 of 4 with 0.25 giving 0.5625, the clamping at 7.0 and -1.0, a zero total, and the three hint cases.